The main window exposes its concern owners (cursor readout, view tools, curve tools, peak editing, reports) as public members. The program's start-up code reaches into form1.Reports to build the report forms. Outside code should not touch these internals. Start-up should only ask the window to make its report forms.

Right now TForm1 declares Cursor, ViewTools, CurveTools, Peaks and Reports as public unique_ptrs, with their Create* methods public too. The start-up file's CreateOtherForms calls form1.Reports->CreateReportForms() directly, so it depends on TWindowReports and includes its header. To make these owners private I need the window to offer a narrow public entry point. So TForm1 gets a CreateReportForms() that forwards to Reports, and CreateOtherForms calls that instead. The window_reports.h include then drops out of the start-up file.

Moving the members into a private section means SelectedFileName and StatusPanel must stay public, because other code probably uses them. They move up above the new protected/private split. Timer2 becomes a local in CreateTimers, which suggests its member is going away. Any other outside user of Cursor, CurveTools, Peaks or the removed Create* methods still needs a look. Testing is mostly that it compiles, and that the report forms still exist after start-up.